The name generators for the parameterised test suites trigger shadowing warnings when the tests are built with those warnings on, which clutters the build output. The tests should compile cleanly, and the generated test names must stay exactly as they are.

The kind suite's `INSTANTIATE_TEST_SUITE_P` passes a lambda whose `TestParamInfo<KindCase>` parameter is called `info`. It returns `info.param.name` as the test name. The cause of the warning is probably the googletest macro itself. Its expansion seems to wrap the name generator in a helper function whose own parameter is also called `info`, so our lambda's parameter shadows it. I could silence the warning with pragmas around each macro or drop the flag for the test targets. Renaming the parameter is smaller, keeps the warning useful everywhere else, and changes nothing at run time, so I'm calling it `testInfo`.

Both uses in the lambda body must follow the rename. The round-trip and dither-method suites in other test files use the same `info` pattern, so they get the same rename. It's worth a look for any other `INSTANTIATE_TEST_SUITE_P` calls. There is no behaviour to pin down with a new test. The check is that the build is quiet and the listed test names, such as `TwoColourRed`, are unchanged.